The settings list's theme row shows two pictures, green on the right and red on the left, at its own height. It does not say what it opens. It should read like the other rows: the same height, a caption naming the theme screen, and no picture.

Today the settings view controller treats the theme section as a special case. It dequeues a "themeCell", which is a BKThemeCell registered by BKRegisterSettingRowCells. It sets green.jpg and red.jpg into the cell's right and left image views, and it returns kThemeRowHeight for that section. The row carries no text at all, so the user has to guess that it leads to the theme screen. I want the theme row to go through the ordinary default-cell path instead. iconRowAt should return an entry for section kThemeSection, row 0, with the caption key APPLICATION_UI_CHANGETHEME_ROW and an empty icon. The icon setter then needs to skip Image::named when the icon is empty and leave the image null.

With the theme cell unused, I drop its registration, the kBKSettingThemeCell constant, the header comment naming three prototypes, and the includes of BKThemeCell.h. The height callback can return kRowHeight for every row. Whether kThemeRowHeight and BKThemeCell itself still have other users needs a look. The BKThemeCell layout test goes away. The settings screen test should check that row {2,0} shows the localized caption, has no icon image, and is kRowHeight high.